On the OBJECT property page, applying any change rewrites the element's BORDER attribute, even when the user never touched the border controls. An OBJECT that carries border="0" cannot keep it. If the border box is on, the "0" is turned into "1". If the box is off, the attribute is dropped. So editing only the width or the alignment silently changes the border. BORDER should be written only when the user actually changes the border box or its value. An untouched BORDER, including "0", should stay exactly as it was.

Today OnApply always decides BORDER from borderOn_ and border_. If the box is on, it trims the text, and an empty or all-zero value becomes "1". Otherwise it calls removeAttr. Nothing tells it whether the user touched these controls at all. A stored border="0" therefore never survives an Apply. It either becomes "1" or disappears, depending on how the box was set at load. The "0 becomes 1" rule is right when a user switches the border on. It is wrong when the page is only passing the value through.

I'll keep a borderChanged_ flag on the page and let OnApply touch BORDER only when it is set. Two paths set it. OnBorder, the checkbox handler, sets it once initialised_ is true. The border edit box also sets it: its EN_CHANGE currently goes to the generic OnChange, and I'll route it to its own handler that marks the flag and calls SetModified. Both paths must ignore notifications that fire before initialised_, because filling the controls at load sends EN_CHANGE, and that must not count as a user edit. After writing BORDER, OnApply clears the flag so a later Apply without further edits leaves the attribute alone. Inside the flagged branch the old rules stay: box off removes, and empty or zero gives "1". I considered comparing the current text with the value loaded from the element. A flag says what I mean more directly and also covers toggling the box off and back on.

The declarations for the new handler and the flag go in the header. Tests should pin down three cases. Changing only the width of an OBJECT with border="0" keeps border="0", and the width still reaches its EMBED. Unchecking the border box removes the attribute. Checking the box with an empty or zero value writes "1".